A loading file's case count has to fit the dialog, where the number of cases is typed in two characters, so 99 cases is the most a file may hold. A file with 99 cases should load cleanly. A file declaring 100 or more should be refused with a fault that names the line and the allowed range.

The dialog can only show and accept a two-character case number. A file the reader accepts with more cases would leave cases the user cannot reach or save back. The natural place to stop this is where the header's count is read. Line 4 holds that count, so the fault should point there and name the expectation, "the number of loading cases (0 to 99)", in the same way the other reader faults name a line and what was expected there. Refusing at the header is better than reading all the cases and trimming later: the user learns at once what is wrong, and no partial set of cases is left. I still need to check that the reader's bound matches this limit exactly.

The test should pin both sides of the boundary with one file shape. It builds head(n), then n single-entry discrete cases, then End_of_File. For 99 cases, the load should return loaded, n_loading_cases should be 99, and there should be no messages. For 100 cases, the load should return failed, with the Line 4 fault.